The splash screen's first frame stalls the main thread. It blurs the shared icon-with-shadow and glow images right there, while the window is still being built. Those images should be ready before the first frame, yet look exactly the same. Tests also need to reset them after the bundled artwork changes.

Today the glow and the icon base are cached per appearance in function-local statics through cachedPerAppearance. They are filled lazily the first time a frame asks for them, so the first paint does the box blur passes and the artwork scaling on the main thread. That is most of a frame's cost. I want SplashView to start making these images on another thread as soon as a view is constructed, probably through std::async or a std::thread with a future. That way the window-building time hides the work. Pulling the makers out into free functions, makeGlowImage and makeIconBase, that return a QImage is what lets them run off-thread. They must touch only QImage/QPainter on an image, not widgets. They also read Theme colours and the appearance, which needs a look for thread-safety.

The header gains a destructor, so a view that dies before the work finishes can wait for or release it. It also gains sharedImagesMadeOnMainThread, for a test to assert that the ahead-of-time path was used. It gains dropSharedImages too, because the cache is process-wide: once a test swaps the bundled image folder, stale images would leak into the next test. The cache stays per appearance, and a frame in an appearance with no images made ahead still falls back to making them itself. A test should paint right after constructing a view, check the flag is false, and check that the icon and glow pixels still appear.